A memory stream that was unpacked from the package and never written to holds its text twice: as plain bytes and in its stored deflated form. There is no way to release the plain bytes once they are no longer needed. That wastes memory on large parts such as the shared strings table. We want a way to keep only the stored form, so the entry still goes into the package unchanged.

Today mkeep_deflated attaches the deflated form and crc to a stream while keeping its plain bytes. mkeep_deflated_only builds a stream that holds only the deflated form: composition copies it, reads fail, and "wb" makes it ordinary again. Nothing turns the first kind into the second. I will add mdrop_plain(Mfile*). It returns false and changes nothing for a null stream, for one already deflated-only, and for one whose deflated vector is empty, which covers streams written since unpacking or never unpacked. Otherwise it hands the moved deflated bytes, with f->crc and f->length, to mkeep_deflated_only and returns true. Reusing that function, rather than clearing fields by hand, keeps one definition of the deflated-only state. I need to read the crc and length before the call, since that call overwrites them.

The test should pin down the following. After the drop, mdata is empty and length keeps the inflated size (10 for "plain text"), because the entry header needs it. mdeflated and crc survive unchanged. read_whole_file fails. A second drop returns false. A freshly written stream keeps its 7 bytes and returns false. Null returns false. The declaration in the header needs a comment saying when it does nothing.